The reference model that the matcher is tested against finds the first complete occurrence of each response pattern using the same restart rule as the matcher itself. If that rule is wrong for some pattern, the model is wrong in the same way, and the comparison never shows it. The model should report where each pattern truly first ends in the stream, independently of how the matcher does it, so that disagreements actually surface.

Right now `FirstEnd` walks the stream with a small state counter. On a mismatch it falls back to 1 if the byte equals `pattern[0]`, otherwise to 0. That is not a full prefix-function restart. For a pattern like "aab" fed "aaab", it gets to state 2, sees 'a', drops to 1, then sees 'b' against 'a' and resets, so it misses the match that ends at 4. Since this is the rule the matcher is meant to implement, the model and the matcher fail together. The only guard is in the `anyResponse == false` branch. There, the result for "\r\nOK\r\n" is compared against `std::search` and the code aborts on a difference. That covers one terminator and none of the table rows.

I'll make `FirstEnd` a plain `std::string::find` and return the end offset, or 0 when it is not found. That gives it no state that could repeat the matcher's mistake. It is better than extending the abort cross-check to every row, because the model should state the truth, not assert that a flawed rule happens to agree with it. The OK branch then simply calls `FirstEnd`, and the separate `std::search` check goes away. An empty pattern would give an end of 0 and count as no match. I probably have no such rows, but I should confirm. The lowest-row tie rule and the `best <= limit` check stay as they are. I need to check whether `<algorithm>` is still needed elsewhere in the file.

The comparison test should now include streams where a pattern's prefix repeats before the full match, like the "aaab" shape against table rows that overlap with themselves. It should expect the true first end, so a naive restart in the matcher shows up as a failure.